The test helper that lists the running processes of a program under a given HOME reads /proc through the product's own platform file reader, wrapped in a private helper of its own. Test support should not lean on code that is itself under test, and the other test support already has a shared way to read a file whole. The lookup should read /proc the same way the rest of the test support reads files, with the same results as today: matching executable, not a zombie, and the wanted HOME in its environment.

Today ProcessesOf walks /proc and skips any entry whose name does not parse to a positive pid. It checks that the exe link points at the wanted program, drops zombies by looking at the state letter two characters after the last ')' in stat, and keeps the process only if environ holds HOME=home as a whole NUL-bounded entry. The stat and environ reads go through a local ReadProcFile, which calls kivo::platform::ReadWholeFile with a 1 MiB cap. That is the one reason the file includes platform/files.h, and it ties a test helper to the platform code it may be used to test.

I'll drop the anonymous-namespace helper and call ReadTestFile from support/temp_dir.h, which other test files already use for reading whole files. While there, I'll tighten the loop. I'll build the /proc path from the entry name directly and fold the pid check into the same condition as the exe comparison. I'll scope the ')' position into the if that tests for a zombie, and parse the pid again only when pushing it. The filter stays the same. Names like "self", "." or ".." still parse to zero and are skipped, though readlink now runs on them first, which is harmless.

I need to check that ReadTestFile reads until end of file rather than trusting the reported size, because /proc files report zero length. I also need to check that it copes with an environ larger than anything the old cap allowed. A test should still pin down that a started kivo-tool with a given HOME is found and that one under a different HOME is not. Where it's practical, it should also check that a zombie child is left out.